Today every received part is unpacked, written to disk and fed to the file's MD5 on the install thread itself, so no further part is asked for until the write is done. On slow disks or large zip parts the connections sit idle and the install runs slower than the network allows. Received parts should be unpacked and written in the background while the install keeps asking for more parts. Memory must stay bounded when the disk falls behind, parts must never be fetched twice, and a file's MD5 should still grow as its parts are written in order.

Right now handleFilePartDownloaded unmarks the part in the file's downloading parts, calls processDownloadQueue so the freed slot goes to the next part, and then calls writePart. writePart, through storePartData, unpacks and writes the bytes and feeds a digest, all on the install thread. The connection gets its next request, but later answers wait in the result queue behind the disk work. Hash results already run on the operation workers and come back as feedback, so I can treat writes the same way. A received part goes to an async operation, and a registered handler picks up its result on the install thread. I plan startWritingPart to hand the part off, handleWrittenPart to receive the result, and settleWrite to hold what writePart did once the outcome is known.

Order matters. If I unmark the part before its write finishes, the queue could ask for it again. So the unmark moves to the failure path, and a received part stays marked until its write settles. Moving the write off the thread also removes the natural brake. Finished parts would pile up in memory waiting on the workers. I want a count, m_partsBeingWritten, and processDownloadQueue should stop asking for parts once that count goes above m_partsInFlightLimit, so the backlog stays tied to the user's limit.

The hasher has to change too. A digest handed out is now fed on a worker, so digestFor must return null while another part of the same file is still feeding. That part then gets read back later, which the hasher already does for out-of-order parts. forget becomes partFailed. A failed write restarts the file's hashing only when the failed part was the one feeding the digest, because other parts never touched it. In the destructor, the operations manager has to be aborted first, since running writes hold references to the writer and the digests that the downloader owns.

Tests should check several things. A part whose write is pending is not requested again. Requests stop while more than the limit of parts are waiting to be written. The MD5 still matches with writes finishing out of order. A failed write of a part that was not feeding leaves the digest alone. Destroying the downloader with writes still running is clean.